The checks that keep BLAS work from failing partway only look at the address-space limit. A process run under a data-segment limit (RLIMIT_DATA) is treated as unlimited, so a library buffer or a thread stack can fail to map with no warning. There is a second problem. When the library gives up and exits the process from inside a call, on the caller's thread or one of its pool threads, the exit must actually end the process and not hang waiting on calls still in flight. Both behaviours need tests that hold them in place.

Right now the platform code works out free room from RLIMIT_AS alone. It takes the soft limit and subtracts the first field of /proc/self/statm. The test file's own MappedBytes helper reads only that field. RLIMIT_DATA counts something different: the private writable mappings. Every library buffer and every thread stack is one of those. So a process with a data limit and no address-space limit is reported as having unlimited room, and the budget lets calls go ahead that cannot map what they need. I am replacing AddressSpaceHeadroom and AddressSpaceLimited with MappingHeadroom and MappingLimited. The new headroom is the smaller of two figures: the address-space limit less all mappings, and the data limit less the statm data field. The new "limited" check is true when either soft limit is set. The tests call these by their new names.

For the tests, I am generalising the statm helper so it reads any field by index. That gives MappedBytes from field 0 and DataBytes from field 5, matching how the production ReadStatm reads the same file.

The first new headroom test saves both limits. If both are infinite, it checks that the process is reported as unlimited and that the room is the maximum. It then sets RLIMIT_DATA to the current data bytes plus 64 MiB and reads the headroom and the limited flag. It restores the old limit before asserting, so a failure cannot leave the process constrained. The room must be at most 64 MiB and at least 60 MiB. The slack allows for small allocations between the two reads, since a tighter equality would be flaky.

The budget also has to cope with a limit that appears after it has been running. Without a limit, the budget treats buffers that concurrent callers may have made as already made, through MayHaveMade, so later callers pay nothing for them. Once a limit exists, that optimism is wrong. KeepKnown must drop back to the buffers actually seen made. My test builds that situation: one buffer made, three possibly made. Beforehand there are three free caller buffers and zero new bytes. After KeepKnown there is one free caller buffer, and the two extra callers each pay 32 MiB.

The exit behaviour is the riskier part. An exit handler, FinishCallsAtExit, waits for calls in flight. If the exit comes from inside a call, the wait could be for the exiting thread itself, or for a caller blocked on it. The plan is to detect library frames on the exiting thread's stack. FindLibraryCode records the library's executable PT_LOAD ranges at load time, and CalledFromLibrary walks the stack with _Unwind_Backtrace, taking no lock and making no allocation. This also needs the TLS helper and __tls_get_addr moved next to the other memory code. I probably also need a per-thread key for the calls a thread owns. I still need to check how BlasEntry interacts with that key.

The death tests run in child processes in threadsafe style, with alarm(20), so a hang ends the child by signal and fails the exit predicate instead of stalling the suite. One test exits inside a BlasEntry on the main thread with code 3, and on a spawned thread with code 4, expecting those exact codes. The other holds a four-thread entry and drops both limits to what the process maps now, then runs a 512 product eight times. Whichever thread the library exits on, the child only has to exit normally. The code does not matter, because exiting with 5 is also fine if the buffers were already mapped.